When the Optara settings file cannot be read or written, the message box gives only the path and a general status. It does not say why the file failed, for example that the path is a folder and not a regular file. File names in these messages are also built from raw path strings. Users should be told the concrete reason, and paths should appear in the same readable form everywhere.

Two places in this file build a user-facing message. OfferText builds the prompt to create or recreate the settings file from SettingsMessage(status, model.FileOf(build)). OfferDefaultFile calls SettingsMessage the same way when writing the default file fails. Neither one passes a reason, so the user sees the status and the path but no cause. The backup name in the prompt comes from filename().string(). I will pass model.LastFileReason() as a third argument to SettingsMessage in both places. I will also show the backup name through ShownPath from support/UserText.h, so non-ASCII names display the same way as elsewhere.

The dialog's ShowFailure needs the same reason argument so that every caller agrees. The model probably has to record the last file reason whenever a read or write fails. The existing test for a failed write should pin the exact text: the plain WriteFailed message followed by a line explaining that the path is a folder and not a regular file. Whether a stale reason can leak into a message with no reason still needs a look.